The command-line progress line ("N of M files, X MB") still prints in English, even though the rest of the program's user-facing text is being translated. Its timing also can't be tested: the first draw waits a second and redraws are throttled, but there is no way to control time from a test. The line should appear in the user's language, and tests should be able to check when it draws and when it stays quiet.

Today `ProgressLine` reads time from `Now()`, a helper in the source file's anonymous namespace that returns steady-clock seconds. The constructor records the start time from it, and `Show` reads it again. `Show` returns early unless at least `kFirstAfter` seconds have passed since the start and, once something is shown, at least `kRedrawEvery` seconds have passed since the last draw. Both thresholds depend on the real clock, so a test would have to sleep. I'll add a `Clock` type, a plain function pointer returning seconds, and give the constructor a clock parameter defaulting to the steady clock. Existing callers such as `RunReport`'s `m_progress(kStandardError, !line.quiet)` then keep compiling unchanged. The header's default argument has to name the steady-clock function, and a helper hidden in an anonymous namespace can't be named there, so it becomes the public static `SteadySeconds`. A bare function pointer is enough for a test, which can step a static counter, and it avoids carrying `std::function` in the class.

The counts format becomes `AfxTr("%zu of %zu files, %s")`, in line with the other messages. A translation must keep the same conversions in the same order because it goes straight to `snprintf`. The fake clock should pin down three things: nothing draws before one second, the first draw comes after it, and redraws closer than 0.2 s apart are skipped. `m_active` also requires `IsTerminal(fd)`, so that test probably needs a terminal-like descriptor.